The test peer's `first(code)` returns a pointer into its stored event list. The library's threads can still be adding events through the callback while a test holds that pointer. When the list grows, the stored events move and the pointer dangles, so tests can read garbage or crash now and then. `first` should hand back something the caller owns and can keep safely, and it should still show clearly when no event with that code was recorded. The callback's repeated code that copies buffers into events could also be tidied.

`Peer::first` takes the mutex, scans `events_` for the first matching code and returns `&e`, or `nullptr` if none matches. The lock is released when the function returns. `Peer::callback` runs on the library's threads and keeps appending to `events_`. Once that vector reallocates, the returned pointer refers to freed memory. Holding the lock longer is not an option, because the caller would block the library's callbacks. Returning an index does not help either, since the caller would still need the lock to use it. The plain fix is to copy the event while the lock is held and return `std::optional<Event>`, so "not found" is still easy to tell apart. An `Event` carries a data vector, so each lookup now costs a copy. That is fine in test code. The header also needs `<optional>` and a comment saying why a copy is returned.

Callers that tested the result as a condition or used `->` should mostly keep compiling, because optional converts to bool and supports `->`. Any place that keeps the old `const Event*` type explicitly will break and needs a look. The real change for callers is semantic: the result is now a snapshot, so later events do not show up in it. That is what we want.

While I am in the callback, the received, probe and echo-reply branches each repeat the same two-cast `assign` from the library's buffer. That buffer is only valid while the callback runs, so each branch has to copy it. I will pull that copy into a small helper in the anonymous namespace with a comment saying why it copies. A useful test starts a real peer, calls `first` for an event code, lets many more events arrive so the vector regrows, and then checks that the returned event's code and data are still intact.